The tool's playback path can only run one recording at a time per process. The renderer draws through a single shared context and the player keeps one global drawing target. The bench and render commands also have to open a 1x1 headless screen first, even though nothing is ever presented on it. I want two playbacks on different threads to draw at the same time, each producing exactly the frames it would produce alone. The tools should no longer need any screen. The player's own start-up, paced presentation and message output should keep behaving as they do now.

Today `openToolPlayback` opens the render surface into `playback->target` and allocates a separate `ByteBuffer window` for the filtered picture. Before that, each tool calls `openToolScreen`, which sends messages to standard error, turns off the stdin keyboard, picks the Headless presenter and opens a 1x1 screen, once per process. On the player side there is one `renderTarget()` singleton, and `presentFrame()` takes no argument. Pacing calls it through a bare `present()` function pointer. The renderer context sits on the ZBuffer but is not carried in `RenderTarget`. So whichever context is current on the thread is the one that draws, and two playbacks would share it.

The fix I want is for each `RenderTarget` to own its context and its window picture. I'll add a `context` pointer and a `window_picture` buffer to it and drop the global `renderTarget()`. `openRenderTarget` and `presentFrame` will take the target explicitly. Because pacing only holds function pointers, `PacingServices` gets a `present(void*)` plus a `present_target`. `realPacingServices(target)` fills both through a small trampoline. I prefer this to passing a thread-local "current target" around: the target is already an explicit value in the tool path, and the trampoline keeps pacing free of renderer headers. The window picture moves into the target so that `presentFrame` can filter into it and then copy it under the screen lock. That leaves one buffer, not a second one in `ToolPlayback`. Whether the render-surface opening now allocates that picture, and reports running out of memory for it, still needs a look. The old allocation and its message in the tool path go away.

Contexts bring ordering concerns. Textures are loaded at open time, so the new context must be current on the calling thread then. I'll document that any context current there before stays open but is no longer current. `playToolRecording` calls `glMakeCurrent(playback.target.context)` before the loop, because the playback may be played on a different thread than the one that opened it. A playback is still one thread at a time. `closeToolPlayback` frees the context together with the surface and leaves the thread with no current context. `rkSetRasterThreads` is called during open. I still need to check whether it is per-context or process-wide, since that affects concurrent playbacks that ask for different thread counts.

With no screen opened, `openToolScreen` goes away. Bench and render will call `setMessageStream(stderr)` themselves, so the texture-loaded messages still stay off standard output. The frame-mark handler keeps filtering every frame, including those outside the range, now into `target.window_picture`. Every caller of `presentFrame`, `renderTarget()` and `realPacingServices` in the player needs updating to pass its target.

Tests should pin down several things. Two playbacks run on two threads at once must hand their sinks byte-identical frames to the same playbacks run sequentially. After `closeToolPlayback`, no context is current. Bench and render must work without opening any screen and must keep player messages on standard error. The player's paced presentation must still show frames through the passed target.